Renaming a drive is offered too loosely and fails for FUSE mounts. A drive whose folder is not its file system's own root could relabel the whole device. An exFAT or NTFS disk mounted as "fuseblk" shows that name as its type and cannot be renamed. Label changes should be offered only where they apply, and the real type should show.

Today setVolumeLabel accepts any ready drive with a folder and a "/dev/" source, and hands relabelVolume the mount table's fsType. For a "fuseblk" mount that type names no tool, so the rename fails and volumeInformation reports "fuseblk". Nothing checks that the drive's folder is the root of the file system the label would change. So a drive mapped to a subfolder of a mount would probably still relabel the whole device.

I let VolumeProbe return the device's type from libblkid, and add a VolumeLabelTarget module. It decides, from the mount table kept at refresh and the drive's folder, whether that folder is a file system's own root and which device and type it has. I prefer this to patching fsType in setVolumeLabel, because the same answer then feeds a new volumeLabelChangeable query. Its check can block on a hung mount, so it runs with a deadline. Tests should cover a subfolder drive, a fuseblk exFAT disk, and an unmounted optical drive.